The test that checks the colour dialog's sample lines reads its band pixel by pixel through a device context that the test has to get and release by hand. This is slow and clumsy, and it does not match how the other pixel checks capture a region. The check should take the dialog itself, capture the band once, and report whether both the text and background colours appear in it. The assertions and their results should stay as they are. While at it, repeated list-row state setup and misaligned continuation lines in the other tests should be tidied.

Right now `line_shows` takes an HDC and walks x from 270 up to but not including 360, and dy from 0 to 17, calling GetPixel on each point. It sets two flags when a pixel equals the text colour or the back colour. That is about 1,600 separate GetPixel calls per line. `ColourDefaultsAndTheSampleTextPainting` calls it three times, and it also has to hold a DC from GetDC and free it with ReleaseDC at the end. If an assertion stopped the test early, that release would be skipped.

I will pass the dialog HWND instead and capture the band once with `shot_of(dialog, {270, y, 360, y + 18})`. Then I ask the resulting Shot whether `count` of each colour is above zero. `shot_of` probably already serves the other screenshot checks, so this keeps one way of reading painted pixels across the tests, and the DC handling disappears from the test body. Two things still need a look. First, that `shot_of` treats the rectangle's right and bottom edges as exclusive, as RECT usually does, so the band stays 90 by 18 pixels. Second, that `count` compares against the same 0x00BBGGRR layout GetPixel returned. Otherwise the settings' colour values would stop matching.

The three expectations remain as they were. The line at y 58 shows the top text1/back1 pair. The line at 279 shows the bottom text2/back2 pair and must not show the top pair. That negative case shows whether the capture really reads the right region and not an empty or shifted one. Separately, I am pulling the repeated LVITEMW/LVM_SETITEMSTATE setup into a small `set_row_state` helper and realigning a few misindented continuation lines.